The test driver can only push mouse moves at a window. It cannot press Ctrl-modified keys or turn the mouse wheel the way a real dialog's message loop would see them. Dialogs are gaining keyboard accelerators and wheel handling, including Ctrl+wheel, Page Up/Down and plus/minus keys, so tests need a way to drive those inputs through the same loop handling the program uses. Tests also need to move the real pointer off every window of the program, and to turn a window's client point into screen pixels so wheel positions can be given correctly.

The driver offers MouseMove, which sends WM_MOUSEMOVE straight to a window with SendMessageW. That skips the modal loop entirely. Accelerators are translated in the loop, and wheel messages go first to the focus. So a direct send would never exercise the dialog's accelerator table or the code that forwards the wheel to the surface under the cursor. To test those paths I have to build a MSG and offer it to win32ui::HandleDialogMessage first. Only if that declines do I fall back to TranslateMessage and DispatchMessageW, which is what the real loop does.

Modifiers are the other problem. Accelerator matching and wheel handlers read GetKeyState, not just the message parameters. A synthesized WM_KEYDOWN with only the wParam would look like an unmodified key. My plan is a small helper, ThroughLoop, that does four things in order:
- saves the thread's keyboard state with GetKeyboardState,
- marks the held keys (Ctrl, and Shift if asked) as down with 0x80,
- runs the message through the loop handling,
- restores the saved state.

Building on a full copy keeps the state of every other key intact. Restoring afterwards keeps one test from leaking a held Ctrl into the next. The message goes to GetFocus() when there is a focus, otherwise to the dialog, since the system delivers keys and the wheel to the focus.

CtrlKey sends a keydown with Ctrl, or Ctrl plus Shift, held. It then sends a matching keyup with the transition and previous-state bits set (0xC0000001) and no keys held. Wheel packs MK_CONTROL and the delta the way the system does. It passes screen coordinates, because the surface's WM_MOUSEWHEEL handler converts from screen to client. It also fills msg.pt from those coordinates. Pulling the x and y out of lParam with GET_X_LPARAM and GET_Y_LPARAM needs windowsx.h after windows.h. The initializer_list for the held keys needs its own include.

Two small utilities complete this. ParkCursor moves the pointer to the top-left corner of the screen, so hover state and WM_MOUSELEAVE tracking on surfaces can be tested from a known position. ClientToScreen wraps the system call so tests can turn surface-relative points into the screen pixels Wheel expects. The declarations go in the driver header with comments saying x, y are screen pixels.

Tests should pin down several things:
- Ctrl+wheel over a surface reaches that surface even when focus is elsewhere.
- Ctrl and Ctrl+Shift accelerators arrive as commands.
- The keyboard state is back to normal after each call.